The mini WFS test server formats and reads numbers in a way that depends on the process locale. Under a decimal-comma locale it either mangles output or misreads BBOX values. It also keeps its own ASCII lower-casing helper that duplicates one the net layer already offers. The fixture should emit and parse coordinates the same way under any locale and share the project's lower-casing of query keys, so the tests behave the same on every machine.

Today `number` prints through `snprintf` with "%.3f". It then swaps commas for dots, because a decimal-comma locale would put a comma in the output. That patch-up works but is fragile. The BBOX parsing is worse: `std::stod` follows the C locale, so under a comma locale "260656.5" stops at the dot and silently loses the fraction. I want both directions to be locale-free, and `std::to_chars` with fixed format and precision 3, paired with `std::from_chars`, gives exactly that. There is no global state, no replace step, and no exceptions.

I prefer this over imbuing the stringstream with the classic locale. Without `stod`, the only stream left is the one that splits the BBOX on commas, and its numbers go through `from_chars`. One edge case changes. If a part is not a number, `stod` throws, but `from_chars` leaves `v[i]` at its initial 0. For a test fixture that softer failure is acceptable. Floating-point `to_chars` needs a recent standard library, so the build probably needs a check. `<charconv>` replaces `<cstdio>`, and `<cctype>` goes away with the local `lower`.

For query keys I use `net::lowerAscii` from the net layer's URL text header rather than the fixture's copy. The fixture's keys then fold exactly like the client's, and the header needs a look to confirm the signature. A test should run the fixture under a decimal-comma locale. It should check that features inside a fractional BBOX come back, and that the emitted coordinates use dots.